The names of the bitmap and sound files are spelled out in several places: the drawing code, the coin and lottery code, the tool that generates the assets, the invariant checker, the asset tests and the Windows startup list. The sprite sizes are also typed by hand next to the file names. If one copy is renamed or resized, the game quietly draws or plays the wrong thing. Each asset's name and size should be stated once and shared everywhere.

Right now DrawMachine builds a table of layers. Each layer holds an image name, a mask name, a position and a size as literals: "base.bmp" with "basemask.bmp" at 217 by 240, "move.bmp" with "movemask.bmp" at 25 by 20, and so on. The back wall and top board pass their image name again as the mask. The coin code has its own COIN_SIZE of 15 and its own strings. The lottery plays "s.wav" and "stop.wav" by bare name, and the invariant checker compares recorded sound names against the literals "stop.wav", "in.wav" and "coin.wav". The generator writes files under those names too. Nothing ties all these copies together.

I'll add a shared asset header. It gives each sprite an image name, a mask name, a width and a height, and gives each sound a name. MachineLayer then holds a reference to its sprite instead of two strings, and each layer reads its sizes from that sprite. The pusher bar still widens by 2 * pusherSpread and grows by 4 * pusherReach, so the layer keeps its own width and height fields and doesn't just reuse the stored ones. Back wall and top board should keep using their image as the mask. Their sprite entries probably need to say that, and I still need to check it in the header.

The generator, the coin code, the lottery, the invariant checker and the Windows startup code should all take their names from the header. The header should also list every asset file, with a count. A test should check that this list names each file in the assets folder exactly once, so that the list and the folder stay in step.